Building a comma-separated list of quoted column names for SQL is done by hand in more than one place: a private helper in the COPY batch writer, and an inline loop in the recipe line importer. The SQL helpers should offer this once, so every caller quotes and joins names the same way.

Today the SQL helper header offers only quoted() for a single identifier. The batch writer carries its own joinedQuoted helper in an anonymous namespace, with an optional prefix argument. The recipe importer quotes the name column and each written column in its own loop, then joins them with ", ". Both produce the same shape of text, so I want one public function next to quoted() that takes a QStringList, quotes each entry and joins with ", ". The header then needs QStringList included. I leave out the prefix argument. The two call sites I am converting never pass it, and keeping the new function plain makes it easier to read.

After this, the batch writer's COPY statements call the shared helper and the private one goes away. The importer builds its insert from insertedColumnNames(). That function probably still needs a look, to confirm it puts the name column first, because binding starts with the name at index 0. The ", ?" suffix is repeated the list size minus one times, so the list must never be empty. A test should check that an empty list gives an empty string, that names are joined with ", ", and that embedded double quotes are doubled.